The d3d layer's global lock is a plain recursive mutex, and every caller in the handlers, hooks, fuzzer and tests names the standard mutex type directly when it takes the lock. That ties all of them to one implementation. The lock should be its own d3d-owned recursive lock type, so it can be changed or instrumented in one place without touching every caller again.

Right now `d3d::Lock()` returns a `std::recursive_mutex`. Every site that takes it writes `std::lock_guard<std::recursive_mutex>`. In this file that covers Create, Delete, the pixel shader setter at 0x538690 and the pixel constants setter at 0x5388A0. The same spelling shows up in the render-state setters, lights, Clear/CopyRects, the sprite and text-quad hooks, the LOD trace, the fuzzer and several threading tests. Because of that, `Lock()` can't return anything other than the standard mutex without breaking every one of those guards. I want `d3d::Lock()` to return a `d3d::RecursiveLock` defined in the d3d header. That type needs to meet the BasicLockable requirements (`lock`/`unlock`) so `std::lock_guard` still works on it. Other lockers, such as `unique_lock` with try or timed locking, may also be in use. Those are probably covered if it wraps or aliases the standard type, but I still need to check.

The per-site edit is mechanical: each guard's template argument becomes `d3d::RecursiveLock`. Locking scope stays the same in every case, and so does the recursive behaviour. That matters because `Walk` and `SetState` run while the lock is held and may take it again. I also need a project-wide search so that no `std::recursive_mutex` guard on `Lock()` is left behind, since one would stop compiling. The existing concurrency tests (WalkTest, SetterThreads, RegionMarks) should keep passing unchanged. A small test that takes the lock twice on one thread would pin down that re-entry still works.